The editor cannot search the disk for a byte pattern. Users have to step through sectors by hand to find known text or bytes. Add a Search Disk command to the main window menu. It should open a search dialog that accepts ASCII text or hex bytes and jumps to the sector containing the first match.

The main window's menu router in route_menu dispatches each menu id to a handler, such as undo, select disk, buffer copy and paste, and save sector. There is no entry for searching. The search itself lives in a new tools module. open_search_dialog creates a modeless dialog and runs its own message loop, because in hex mode keys have to go through the accelerator table to the dialog. So this file only needs to include tools/search_disk.h and route IDM_SEARCH_DISK to open_search_dialog. I'm not putting the dialog logic here, so the router stays a thin switch like the other commands.

Other pieces still need a look. The IDM_SEARCH_DISK menu item and IDD_SEARCH_DISK have to exist in the resources. The new EditorState fields need to be in place. editor_main must wait for the worker thread on exit. open_search_dialog returns early when EditorState.SearchDialog is already set, so choosing the menu item twice must not open a second dialog. A test should check that picking the item opens exactly one dialog.